The album list's 状态 column has to stay in Chinese in every language, because the state filter works out an album's state by reading those exact words back. Translating the state texts would break the 下载中/已完成/等待中/失败 filter buttons. The filter should sort rows by their actual state so the column can follow the program's language.

At present the window writes literal Chinese strings into the 状态 cell, such as "等待中", "下载中 3/10", or a "失败 %1，未下载 %2" join. AlbumFilterRow carries that text, and albumRowState parses it back into an AlbumRowState. The displayed wording and the filter logic are therefore tied together, and a comment in MainWindowEvents says the texts can never be translated. The fix is to keep the state next to the text. setAlbumState in the header should take a value that pairs the text with its AlbumRowState. The cell stores the text for display and the state, as an int, in the cell's data. The filter then reads the int and never parses the words.

I'm choosing this over keeping a per-language parser, which would be fragile. Rows that no run has touched have no data, so a negative value has to map to None. AlbumRowState gets an explicit int base so the cast is clean. The event handler needs small builders for the waiting, transferring, ended and stopped states to replace the inline strings. The test should check that every built state carries the expected AlbumRowState.